The benchmark that times a heterogeneous leaf's step against a uniform one hard-codes which parameters vary by stoma (Jmax, Jo, a, pminj) and which fields may be maps (kin, leaf_p). The same names are repeated in the Python bindings and in error messages elsewhere. When a field gains or loses the ability to vary, the benchmark silently stops covering it. It should instead vary whatever the field table says can vary, so the timing keeps up with the model.

Right now BM_VariedOverUniform800 handles each argument with its own branch. Argument 1 calls set_stoma_parameter by literal name for Jmax, Jo, a and pminj, each around the value in uniform.params. Argument 2 calls set_cell_map for kin around q.kin and for leaf_p around -0.5. Argument 3 sets j_noise_sd. The lists of names that used to sit in the header are going away. From now on, each SettableField entry in the field table carries a varies tag, FieldVaries::by_stoma or by_cell. That makes the table the single source, and the benchmark should walk settable_fields() rather than keep its own copy of the names.

So for arguments 1 and 2 I loop over the table. Each field tagged by_stoma gets a per-stoma array around f.get(uniform). Each field tagged by_cell gets a map around that same value. The edge case is leaf_p, whose uniform value is 0. Scaling 0 by near_one would give a map of zeros, which is no heterogeneity at all. I keep the old -0.5 for any map field whose uniform value is zero and note why in a comment. I am reading the value through f.get rather than from the params struct by name, because that is what keeps the loop generic. Argument 3 still only sets j_noise_sd. The header comment changes to describe the arguments as "every parameter that may vary by stoma" and "every map", since the list of names is no longer spelled out. I should also check that f.get returns the field's value as a double; the Python getter casts it, so this needs a look. There is no test beyond the benchmark running. The run should still succeed, and set_stoma_parameter and set_cell_map errors are ignored here as before.